The status line shown after publishing is built entirely from hard-coded English pieces. Counts, plural endings, "Cancelled:", "Upload Complete", "Dry run" and the rest are glued together in code, so none of it can be translated. Even with a translation in place, a translator could not reorder the parts or apply their language's plural rules. The whole result message should be translatable, with each count getting the correct plural form in every language. When no translation is loaded, the English text must read exactly as it does today, including "1 picture" versus "2 pictures".

Right now every message in this file is a QStringLiteral. Plurals come from a small local `count` helper that picks a singular or plural noun by testing `number == 1`. Sentences are assembled by concatenation: "Cancelled: " is prepended to another string, "%1 of " is joined to a counted noun, and " could not be written" is appended after the count. Nothing goes through QCoreApplication::translate. Even if it did, fragments like "Cancelled: " or a bare "file sent" give a translator no sentence to work with, and a singular/plural switch fits only English.

I'll put everything under one translation context, "PublishResult", and give each message as a whole sentence with placeholders. "Cancelled: %1", "Upload failed: %1", "Upload Complete: %1; %2" and "Dry run: %1" let a translator move the inserted part wherever it belongs. Where two pieces go in, I use the multi-argument `.arg(counts, cleartext)`. That way a percent sign inside the first value cannot be mistaken for the second placeholder. All sources are marked with QT_TRANSLATE_NOOP / QT_TRANSLATE_N_NOOP so lupdate picks them up even though the string passes through a variable.

Plurals are the subtle part. Qt's `%n` with a count handles plural forms in any language, but only once a translation is loaded. With no .qm file, the source comes back unchanged apart from `%n`, so "%n pictures made" would print "1 pictures made" in plain English. For strings whose wording changes with the number, I use a shared `countedText` helper that takes both a singular and a plural source. The helper is shared because TransferProgress and the uploader need the same thing. Where the wording doesn't change, as in "%n could not be read", "%n unchanged" or "%n removed", a local `translated(source, n)` is enough. Mixed strings like "%1 of %n pictures made" get `%n` filled from the total first. Then `.arg` fills `%1` with the done count, which keeps English word order and lets translators move either number.

A few other pieces follow from this. The skipped-profile message inserted `profile.outputs`, which is an untranslated name such as "thumbnails". ImageSettings now marks those names with QT_TRANSLATE_NOOP and keeps the English as an identifier, so at display time I translate them through `NamedProfile::outputsText`. "Ready" is also shown by the main view, so it comes from a shared `readyText()` and the two can't drift apart. In `besidesSending`, the repeated `if (x > 0) text += ...` blocks become a small `add` lambda that keeps the same `n > 0` check. The dry-run "to remove" count goes through it as well.

For edge cases: the dry-run text still ends with its period before any TLS note. The note still follows after a single space. "Upload Complete" with nothing unchanged or removed still has no counts. "Nothing made." and the noneSent choice between failed and finished are unchanged. Each counted problem clause is still added only when its count is above zero. The `toRemove` tally is still computed only for dry runs, from Remove steps in the plan.

A test should run without any translator installed and pin the exact English strings that earlier output produced. That means "21 of 25 pictures made." and the "1 of 1 picture made" singular, "1 output could not be written" against "2 outputs", and "1 file sent" against "2 files sent". It should also check the cancelled and dry-run forms with and without TLS declined, "Upload Complete: …; without encryption…", "no thumbnails: their directory is missing", and "Ready". Those cases are where a placeholder or plural mistake would show up.